The recording test port reads the WAV file from disk every time a sound plays, just to learn how long that sound lasts. A game plays the same few sounds over and over, so this repeated file reading slows long simulated runs for no gain. Each file's length should be read only once and reused.

Today, when RecordingPort accepts a sound, it sets soundBusyUntil_ to now plus wavDurationMs(wavPath).value_or(0). That opens and parses the file on every accepted sound. Dropped sounds never reach that line. In a simulated game the same couple of paths repeat, so nearly all of this work is wasted. This fits the other speed-ups going on elsewhere, such as the virtual clock keeping its due times current and message building done with fewer allocations. I will memoise the length per path in a QHash<QString, std::int64_t>, held as a member of the port. Using constFind and then insert keeps it to one lookup when the path is already cached.

I need to keep the existing fallback. A file whose length cannot be read counts as 0 ms, and I cache that 0 too, so a missing file is not probed again. I am not adding a separate cache object or changing wavDurationMs itself, because the cost only matters in this test port, and the port is stateful already.

A test should confirm that the busy window after a repeated sound still equals the file's length. It should also confirm that an unreadable path still leaves the window at zero, so sounds are not dropped wrongly.